The live panel window is too limited for real use. It always starts at frame 0. It accepts only left clicks. It cannot pause, step, restart, go full screen or save pictures on demand, and it cannot take input from an outside simulator feed. Gauge key events are lost. I want a window that can be driven interactively and by a live feed, and that reports the key events the gauges send, so the panel can be tested and used beside a running simulation.

Today run_panel_window takes an already-opened Panel and an optional Scenario pointer. WindowOptions holds only a scale and the quit-after and screenshot settings. With a single borrowed panel there is nothing to rebuild from, so a restart key cannot reopen the panel fresh. I am changing the caller to pass a PanelOpener instead, a function returning Result<unique_ptr<Panel>>, and the window calls it on launch and again on restart. Another option is to reset the panel in place, but a reset could miss state that the panel accumulates, so I prefer reopening. The scenario becomes a required reference. A command with no scenario can probably pass an empty one, and that lets ScenarioPlayer always exist to apply live feed actions through its new live-input hook.

WindowOptions gains several fields. fullscreen is one. start_frame says where the visible run begins; frames before it run unseen, as fast as they can. quit_after_frames now counts from the start frame rather than from zero, which is easy to get off by one, so a test should pin it. shots_dir is where the S key saves pictures, and title is the panel file as given. A nullable Feed pointer carries live actions in, and key events come back out as JSON lines on standard output, also sent to a UDP feed's sender. The command-line code has to build the opener and parse the new options. Tests should cover the quit-after count from start_frame, that a restart reopens the panel, and that a screenshot is written at the end.